A fresh program folder ships with a simulated archive of fake draws, and nothing can tell afterwards whether the archive is still that sample or holds real draws. The program should recognise the sample, even after real draws are appended, so users can be warned that results aren't real.

Today simulatedArchive(count, seed) builds a deterministic archive of fake draws starting Saturday 3 January 2009. A fresh folder gets the seed-1 archive, but once it is saved there is no way to ask whether what is loaded is still that sample. I want a predicate, isSimulatedArchive, that compares the first records against simulatedArchive with seed 1. I compare only the leading records, up to 20, on date, column and jolly. Twenty identical draws by chance is impossible. Checking only the start means real draws appended after the sample leave it recognised as simulated, which is what I want. Rebuilding the sample on demand avoids storing a marker in the file.

Edge cases: an empty archive is not simulated. An archive shorter than 20 is compared on its full length. A different seed must fail. Replacing any early draw with real numbers must flip the answer. The test should pin all of these except the archive shorter than 20. It should insert a later entry and check the archive still counts as simulated. It should replace record 5 and check it no longer does. The new CLI commands will probably want this check to label output, which still needs a look.